The aligned grid's stored form can only be written and read through the grid widget itself. That makes it hard to read a stream into a plain description of the grid, compare two such descriptions, or check a round trip without a live widget. A malformed stream should still be refused with a reason and leave the grid as it was. A newly created brush should also start out white, so that brush values match what the stored forms assume. Otherwise a save followed by a load can turn up spurious differences.

Today the grid's properties go through DefineProperties with a filer bound to the widget. The option bits, draw-state flags and scroll styles are declared in the grid widget's header. AlignGridStores, the per-column, per-row and per-cell stores, has no equality. I want a plain state that a separate stream reader fills and the grid then takes over. That state needs the options and the scroll-bar style, and it should not have to pull in the widget header to get them. So I move TGridOption, TGridOptions, GridOptionCount, DefaultGridOptions, the draw-state flags and TScrollStyle unchanged into this header, next to the stores. Their bit values must stay exactly as they are, because they match the stored forms' numbering.

AlignGridStores gets a defaulted operator==, so a whole state can be compared after a round trip. That relies on every member type (AttrList, CellStore, TMyFont, TMyBrush) already having equality, which I still need to confirm for AttrList and CellStore. I also change TMyBrush's default colour from clWindow to clWhite, so that a fresh brush is white.

Other code that used these enums through the grid header probably still reaches them through its includes, but each file needs a check. Tests should pin down a save/load round trip that compares the stores and is equal. They should also check that a malformed stream returns false with a message and leaves the grid unchanged, and that a default brush compares equal to a white solid brush with nothing changed.